Number columns in the grid lists show values as they are stored, not as the rest of the screens show them. In the module grid for models 310 and 391, units appear as "2" or "12.5", and amounts appear as "3000.00" or "4500.00", with a dot for decimals and no thousands separator. The entry boxes show the same figures as "2,00", "12,50" or "1.500,00". Users see two formats for one figure on the same screen. Amounts, units and percentages in the grids should match the entry boxes. Whole counts such as years and line numbers should stay as they are.

Right now GestorGridImpl::Inicializar records only whether each field is numeric, in m_numericos. The model's cellText callback hands back m_datos->text(row, column) unchanged. That means a grid cell shows the stored form: dot decimals, no thousands grouping, and whatever number of decimals the data source gives. The module tests lock in that form today, for example "1500", "3000.00" and "12.5".

I plan to work out each column's screen form once, during initialisation, next to m_numericos. I'll keep a decimals count per column, with -1 meaning "show as stored", plus a thousands flag. The formatting itself goes in a small helper that cellText calls. It converts with the routine the screens already use, FuncConversionYColecciones::strCurrencyMEM_PAN, and asks booMilesPantalla whether to add thousands points. Reusing those routines keeps the grid matching the entry boxes, instead of building a second formatter that could drift. Fields of type ENTERO stay raw, so line numbers like "1" and "7" don't turn into "1,00". I clamp the field's decimals to the range 0 to 4. If a stored value fails Currency::tryFromPlainText after trimming, I show it unchanged rather than hide it or turn it into zero. Any column index beyond the vector is treated as stored form. Sorting or searching on displayed text probably still works from the stored values, which needs a look.

The tests for models 310 and 391 should expect the screen form: "2,00", "1.500,00", "12,50", "900,00". They should also check that the ENTERO columns keep "1" and "7". Model 391 runs once per language, so every language should produce the same number format.